The load test that runs the plcnet endpoint on a simulated network while an adapter blinks is fragile. After the load it requires the remote adapter's identify pulse count to be greater than 4. Overview requests now share discoveries, so the load finishes in only a few seconds, and the fixed threshold can fail even when blinking went on correctly during the load. The test should check only that pulses kept arriving while the load ran, whatever the test bed had counted before it. That way it stays reliable however fast the load completes.

Right now the test starts identification with IdentifyDeviceStart and runs the load. Then it runs testbed-status with the test bed id, parses the JSON and expects segments[0].adapters[1].identifyPulses to be greater than 4. That absolute bound assumed a long run. Overview requests now share discoveries, so the load lasts only a few seconds and the count after it may not pass 4. The count also already includes any pulses from the time between IdentifyDeviceStart and the start of the load, so a fixed number measures neither thing cleanly.

I want a relative check. I read the pulse count once right after IdentifyDeviceStart succeeds and again after runLoad, then expect the second to be greater than the first. I'm moving the status query and JSON parsing into a small helper, identifyPulses(testbed, id), because it now runs twice. An ASSERT only returns from a void function, so inside the helper I report a parse failure with ADD_FAILURE, including the raw output, and return -1. If the first read fails, the before value is -1 and the comparison is weaker, but the test has already failed. If the second read fails, -1 cannot be greater than any count of zero or more, so the expectation fails as well.

I'm keeping the rest as it is: IdentifyDeviceStop still has to return 200, and the healthy-after-load checks stay. The check should confirm that the pulse pass made progress during the load, not that it reached a particular total. Other files are getting unrelated tidying, such as a shared loopback connect helper and lint markers on the mallopt calls. Those don't affect this file beyond the shared support code, and I should probably confirm it still builds against it.